Opening a folder from the recent list, or reopening the last folder at startup, blocks the UI thread while the remembered folder is checked. If that folder is on a network share that has stopped answering, the window freezes, or does not appear at all on first launch. Both paths should stay responsive and report the same errors as today once the check finishes.

Right now `openRecent` and `restoreLastCollectionIfNeeded` call `m_bookmarkStore.resolve` and `resolveLast` synchronously. Those calls load the entries and then call `checkFolder` on the bookmarked target, and that stat can hang for as long as an unresponsive sshfs server keeps it waiting. The store already has `resolveRecentURLsInBackground` for the recent list. I want the same treatment here: the settings are still read on the calling thread, but the folder check runs on a worker. I'll add future-returning `resolveInBackground` and `resolveLastInBackground`, and continue with `.then(this, …)` so the error alerts and `openCollection` run back on the store's thread. Making `resolveLast` itself asynchronous would break its other callers, so I'm keeping the synchronous versions and factoring out the shared lookup.

The visible behaviour stays the same. A missing entry still falls back to the given URL in `openRecent`. An error still shows "Couldn't Open Recent Folder" or "Couldn't Reopen Folder". No last path still does nothing. The one difference is that these now happen later. Tests that check the alert or the opened root right away have to poll for them. The test for a stalled share should mount its namespace before any worker thread starts, because a thread started earlier would not see the mounts. It should also remember a subfolder that has never been looked at, so that any check really does reach the server.